In the crash-save tests, a missing crash save currently trips an ASSERT_TRUE, and the following value check then never runs. I want each check collapsed into a single expectation that compares the saved value (hero strength or gold) against a sentinel when no save exists. That way a failure reports the actual-versus-expected value.

Today both TheCrashSaveIsWrittenOnlyInTheMiddleOfAGame and SignalsInTheMiddleOfAGameWriteTheCrashSave guard with ASSERT_TRUE(crashSave()) before EXPECT_EQ on a field of the loaded save. If the file is absent or unreadable, the assertion aborts the test with a bare "false" message. The next check is skipped, so the output never says what value was expected. I want one EXPECT_EQ that evaluates crashSave() and falls back to -1 when it is empty. A missing save then shows as "-1 vs 14" or "-1 vs 4321", and a wrong value shows the real number.

Using -1 works as a sentinel because strength and gold are non-negative here and the expected values are positive, so it can never match by accident. One trade-off: the EXPECT doesn't stop the test. In the first test, execution continues into the next play/writeCrashSave section, which seems acceptable there. crashSave() is probably called twice and re-reads the file each time. That is harmless because nothing writes between the two calls.